When the launcher restores a checked program from its backup, the program is copied first and only afterwards given execute bits. If the launcher dies between those two steps, the program folder holds a program that cannot start. The restored file should be runnable the moment it appears.

Today CopyFileReplacing refuses a copy onto the same file, then calls platform::fs::CopyFile, which gives the destination the source's permission bits. MoveFileByCopy copies and then deletes the source. The launcher's RestoreFromBackup copies the backup, which was stored without execute bits. Only after that does it call MakeRunnable. That leaves a gap in which the program on disk cannot be run.

The platform layer's CopyFile now takes a CopyMode. With it, the execute bits can be set on the temporary file before the rename, rather than with a chmod afterwards. So these two wrappers need to accept that mode and pass it through. I add the parameter to both and default it to SourceMode in the header, which keeps every existing caller behaving as before. MoveFileByCopy forwards the mode to CopyFileReplacing, and MoveFileRetry in the launcher can then pass it along as well. The refusal of a copy onto itself comes before the mode is used, so it behaves the same either way. The permission results for Runnable, including umask handling and the dropping of set-id bits, belong to the platform tests. Here a test only needs to confirm that the mode reaches CopyFile.